The conflict tests only run against the default store. They cover what happens when someone else saved or deleted an item first, or deleted its folder first. We now have more than one store backend, and concurrent-save behaviour is exactly where backends are most likely to differ. The tests should run against every store backend we support. A backend that can't run in a given environment should be reported as skipped rather than failing. We need a raised ObjectChanged or ObjectDeleted, and nothing stored, to hold no matter which backend a store uses.

ConflictTest derives from StoreTest and its tests are plain TEST_F cases. They run against a single store setup. Its SetUp opens Ann's shared session, adds a "Cases" folder of Post items under the root, and creates the item whose entry id the tests reuse. The tests then open Bob, another object of the same item, or a child process. They check that saving stale data raises kObjectChanged, that saving an item deleted meanwhile raises kObjectDeleted, and that saving into a deleted folder raises kObjectDeleted. None of that says anything about a second backend.

The suite's sibling fixtures (ItemAddTest, StoreQueryTest, DeliveredTest) are moving to the parameterised BothBackends<> base with TEST_P and an INSTANTIATE_TEST_SUITE_P over StoreBackends() named by BackendName. I'll do the same here rather than copy the fixture per backend. SetUp has to call BothBackends::SetUp() first, since that is probably what picks and prepares the backend for the parameter. It then has to return early when IsSkipped() is true. Otherwise OpenShared and folder creation would run against a backend that isn't available and fail, or crash, in SetUp instead of skipping cleanly. The test bodies themselves need no change. They only use OpenShared, GetItemFromID, GetFolderFromID, RunChild-style helpers and ExpectError, which the base presumably provides for both backends.

One thing to check is the "another process" case in the first test. It relies on a child process writing to the same shared store. That has to be meaningful for the server backend too, so the child probably needs to be pointed at the right backend; I should confirm the helper covers that. DeliveredTest bails out for Backend::Server where it manipulates a store file directly. Nothing in these conflict tests touches the file layer, so I don't expect to need a similar guard. Each test should now pass under both instantiations with identical expectations.